The window thread never really sleeps. GetMessageW checks the queue, waits at most 10 ms, then checks again, so an idle app keeps waking up. The device driver only gets a chance to turn its events into messages through a pump hook, so it cannot sleep on its own events either. The game loop also has no way to idle until its next step while still reacting to input. I want the message loop to sleep until input arrives, a message is posted, a timer is due or a limit passes. I also want a Win32-style MsgWaitForMultipleObjects that the game loop can call.

Right now PeekMessageW and GetMessageW each start with runPump, which copies the std::function installed through setMessagePump under a mutex and then calls it. That hook is how the device driver turns device events into messages and shows the screen. When GetMessageW finds nothing, it asks TimerTable for the time until the next timer, clamps that to between 1 and 10 ms (10 when there is no timer), and calls MessageQueue::waitForPost. The 10 ms ceiling exists only so the driver's events and a test's clock keep moving. The thread therefore wakes about a hundred times a second when nothing is happening, and driver input is picked up only on those polls.

The cause is that two parties own wake-ups. The queue knows about posts and the driver knows about device events, and neither can wake the other, so polling fills the gap. I want one place to sleep, and that place is the driver. It can wait on its own event source with a timeout, and if every PostMessageW and PostQuitMessage calls the driver's wake, a post from another thread interrupts that wait too. So I replace the pump hook with the installed deviceDriver() and its pollEvents, waitEvents and wake. PeekMessageW and GetMessageW call pollEvents before looking at the queue. GetMessageW then sleeps in waitEvents for as long as a small helper allows: the time to the next timer, capped by a limit that is INFINITE for GetMessageW. Keeping the pump and adding a condition variable would leave the driver unable to block on its own events, so that option doesn't fix anything.

Next I add MsgWaitForMultipleObjects for handle count 0. It returns WAIT_OBJECT_0 at once if any message is waiting, and nextMessage without removal treats a due timer as a message. It returns WAIT_TIMEOUT straight away for a 0 ms limit. Otherwise it sleeps once in the driver for the shorter of the caller's limit and the next timer, then looks again. Any real handle gives WAIT_FAILED, because nothing here waits on handles. It does not poll the driver; it only looks and sleeps. Both the wait here and the one in GetMessageW go through max(…, 1), so a timer that is already due never turns into a zero wait that spins. The header loses setMessagePump and gains a comment describing the new call.

Other code has to follow. The SDL driver needs to implement the driver interface and be installed through a scope instead of registering a pump, and its tests become driver tests. GameEngine::mainLoop gets a waitForStep that sleeps until the MIDlet's next step, unless a frame was requested, the splash is showing or there is no MIDlet. It clamps that wait below INFINITE so a long idle time can't be read as "forever". I'll still check any other caller of setMessagePump.

The tests use a recording in-memory driver. They should pin down these points: each PeekMessageW polls once, and a post made during a poll is seen on that same look. Each post and each quit wakes the driver once. Peeking never waits. MsgWaitForMultipleObjects waits for the caller's limit when there is no timer and for the timer's time when it is sooner. A 0 ms call never sleeps. Once the clock has advanced past a timer, the call reports a message without waiting, and a posted message does the same. A nonzero handle count fails, and none of these calls polls the driver.